The JSON decoder reports failures through its own error type and its own throw hook. Other modules have the same kind of private error, so callers must handle each one differently. I want decode to fail with the project's ordinary error type, keeping the same message and byte offset.

Today decode returns a Result whose error is DecodeError. It holds a message and the number of bytes read when the fault was found. A size-limit failure reports limits.maxBytes as that number. Syntax, depth and repeated-key failures report `used`, the count from write_some. DecodeError also has its own throw_exception_from_error, which throws a logic_error when someone reads the value of a failed decoding. The request reader has the same pattern with RequestRefusal. I will move both onto the shared Error that Result probably defaults to. The offset goes in through `.at(...)`. The request reader's HTTP status goes in as the error's code.

I am not keeping a separate DecodeError that converts into the shared error. A conversion layer would keep the duplication I want to get rid of. Each branch of decode keeps its exact message and offset. Callers that read `.offset` or `.message` still need a look. So does the shared Result's behaviour when an unchecked value is read. Tests should check the message and offset for four cases: oversize text, too-deep nesting, invalid syntax and a repeated key refused by the limits.